Raw hiredis calls and context fields are scattered through the job code. This file reads `c->err` and `c->errstr` directly, keeps its own buffer-flush loop, and hand-builds parallel pointer and length arrays for every argv command. Other modules do the same. That duplicates the delicate parts of talking to Redis, and it ties each module to hiredis's C interface. I want this file's Redis access to go through the project's single Redis layer for connection checks, error text, pipelined appends and flushing. The pipeline, the transaction and the error messages should behave exactly as they do now.

Right now the list-rewriting code talks to hiredis at the lowest level. `unwatch` checks `c->err == 0` before sending UNWATCH. `checkKeyExists` and `timeregister` read `err` and `errstr` straight off the context. `write_back` keeps a local lambda, `append`, that copies a `std::vector<std::string>` into `argv`/`lens` arrays for `redisAppendCommandArgv`. The LPUSH batches do the same by hand with `const char*` pointers and a hardcoded length of 5 for "LPUSH". A file-local `flush` loops on `redisBufferWrite` until it reports done. `getKeyVector` pipelines WATCH, LLEN and LRANGE with `redisAppendCommand`.

There is no bug here. The problem is duplication. The same argv marshalling and flush loop probably exist in other modules, and each copy is a chance to get a length or pointer wrong. The project now has a redis module with `redis_failed`, `redis_error`, `redis_append`, `redis_append_argv` (taking either string or string_view vectors), `redis_flush` and `redis_next_reply`. It also has a small `Argv` helper that builds the parallel arrays in one place. Headers are moving too: log and settings go to `base/`, and the lock keeper and the Redis handle go to `redis/`, so this file's includes change accordingly.

In `write_back`, each LPUSH batch becomes a `std::vector<std::string_view>` that starts with "LPUSH" and `key`, and the kept entries are pushed as views. The `argv.size() - 2 < kPushEntries` bound still counts entries after the two fixed arguments, so batching is unchanged. I considered keeping a local helper that wraps the shared call, but that would preserve the very duplication I'm removing. Holding string_views into `kept` is fine: the views are copied into hiredis's output buffer at append time, and `redis_flush` runs right after each batch, as the old code did. The lock bracket's `hold` and `refresh` are `std::vector<std::string>`, which is why the string overload of `redis_append_argv` exists, so those calls stay direct.

The reply counting has to stay exact. `replies` starts at 1 for MULTI and is bumped for the hold, the LTRIM, each LPUSH batch and the refresh. EXEC is appended without incrementing, and the loop reads `replies` replies. Only the call names change, not the order or the bookkeeping. `redis_append` returns a bool, but the MULTI, LTRIM and EXEC appends ignored their status before and still will. A failure there shows up as a missing reply in `redis_next_reply`, which maps to `kNoReply`. `keep_lock_alive()` after each batch stays where it is.

The error paths must keep their text. `checkKeyExists` still logs "Redis connection error: %s" with the context's error string, and `timeregister` still builds "Redis connection error: " plus that string before resetting the context and throwing. The null-context checks run before `redis_failed` is called, and that ordering matters because `redis_failed` dereferences the context. `unwatch` on a failed context still skips UNWATCH. The stats module gets the same treatment for `count_alerts` and `save_report`. Any other module that still touches `err`/`errstr` or old `daemon/` headers probably needs a look.

For tests, I'd pin down a few things. Rewriting a list larger than one LPUSH batch should leave the same head-first order as before. A transaction with and without the lock bracket should consume exactly the expected number of replies and report `kDone`. A concurrent modification between WATCH and EXEC should still yield `kChanged`. A dropped connection mid-pipeline should yield `kNoReply`, not a hang. Entries containing arbitrary bytes, including NULs, should survive the round trip, since the lengths now come from the string_views.